Lines marked as pixel-hinted are drawn at fractional translations today, so they come out blurred or shimmer as they move. When a hinted stroke layer is drawn in 2D, its translation should land on whole pixels. Unhinted strokes and 3D drawing should keep their exact positions.

Today TreeCacheShapeLayer passes the transform state straight to TreeCacheMeshNode::UpdateMatrixHandle, whatever the layer's line style says. A stroke carrying StrokeStyle::Flag_PixelHinting still draws at offsets such as -1.2, so the hint has no effect on the final translation. I plan to override UpdateMatrixHandle in the layer. When the pass is 2D and the layer is a hinted stroke, it copies the state, rounds M2D's two translation entries with std::round, and hands the copy to the base class. I prefer this to touching UpdateOwnTransform, because rounding there would change which mesh the layer looks up. Snapping only the drawn matrix leaves mesh selection as it is. With Pass_3DValid set, whole pixels have no meaning, so that path is left alone.

The hinted-stroke check needs care. Data can be missing or not Type_Shape, the shape may not be a ShapeMeshProvider, layer_ can be out of range, LineStyle 0 means a fill layer, and the line style lookup can fail. Each of these falls back to no snapping. std::round sends halves away from zero, so 2.5 becomes 3. The test should draw a line at (-1.2, 2.5), expect (-1, 3) when hinted and the unchanged values when not, and the layer's source needs <cmath>.